The editor always shows its menus, tabs and dialogs in English, whatever the user prefers. Users want to pick the interface language from the Help menu, or follow the desktop's language, and have that choice remembered for the next time the editor starts.

Today the settings class keeps the window's place and tab, each file dialog's folder, the recent files and the transfer port. It has nothing for a language, so a language picked while the editor runs would be lost when it closes. The menu, tab and dialog texts are built with QString::fromLatin1 or fromUtf8, which means no translator ever sees them. I mean to add a Help > Language submenu that offers "System" followed by the editor's languages. At startup the app reads the stored code and installs it, and if nothing is stored it falls back to the desktop language. An empty string is the natural way to mean "System". It needs no separate flag, and it matches what Text already returns for a key that has never been set.

The header gains Language and SetLanguage under one plain "language" key. Both go through the existing Text and SetValues helpers, the same way the recent files do. The file comment should also list the language among the kept settings. The other pieces have to change along with this. The tab labels get marked with QT_TRANSLATE_NOOP, and the menu and dialog texts go through QCoreApplication::translate in the "MainDialog" context. The new command IDs need a range with one ID for each language. The menu test has to expect "&Language 32827" at the end of Help. A settings test should pin down that the value comes back empty before anything is set and returns the stored code after it is.